After loading a saved game, the player's social class can carry over from whatever game was running before, instead of matching the culture stored in the save. Loading a save should leave the player in the class that its culture earns, whatever the previous session reached.

The save does not store the social class. When ApplyPlayer restores the player, it sets names, avatar and gender, but it leaves the class alone. The recalculation after loading can raise the class from the loaded culture. It probably never lowers it, so a player who reached the upper class keeps it after loading a working-class save. The fix is to reset the class to kWorkingClass in ApplyPlayer, next to the other fields that must not leak from the last game, and let the recalculation raise it again. I could save the class instead, but then old saves and the derived value could disagree with the culture.

The test starts from a low-culture player and saves that state. It then pushes the three culture values to 0.9, recalculates, checks for kUpperClass and saves again. Loading the first save must give kWorkingClass, and loading the second must give kUpperClass again, so I pin both directions.